The piano hands panel shows two group boxes, one each for the left and right hand tracks. Each is fixed at half the panel's width, so the user cannot give more room to the hand with longer track names. Moving a track from one hand to the other also takes several clicks. The user should be able to drag the boundary between the two group boxes to resize them. The user should also be able to drag a track item with the mouse from one hand's list and drop it on the other hand's list, or within a list, to reassign it.

Today PlaceGroupBoxes splits the panel down the middle: the left group box gets Width()/2 and the right one gets the rest. Both calls are guarded by null checks because Resize may run before the constructor has built the boxes. Each TCheckListBox only toggles checks through OnClickCheck. Nothing lets the user move the boundary or drag items between lists. The control layer now offers the building blocks: TControl has DragMode, OnDragOver and OnDragDrop, TCheckListBox does automatic dragging past the system threshold, and the cursor enum gains the splitter shapes.

For the resizable boundary I'll put a TSplitter between the boxes, created after them and bound to the left group box. PlaceGroupBoxes still gives the left box half the width and puts the splitter at that edge. A new PlaceRightGroupBox then fills the space from the splitter's right edge to the panel's edge. The splitter's OnMoved calls that same function, so only the right box follows a drag while the left keeps whatever width the splitter gave it. The right box's width is clamped with std::max(0, …) so a wide splitter on a narrow panel never yields a negative width. Because the splitter is created after both boxes, I can replace the per-box null checks with one early return on FSplitter. The existing test on box bounds must change: the right box now starts after the splitter's width, and its list shrinks by the same amount.

For drag and drop each list gets dmAutomatic plus two handlers. ListDragOver defers to AcceptsDrag. ListDragDrop finds which of our own lists is the Source and reads its ItemIndex. Per the list's contract, ItemIndex stays the item pressed. It then passes the target hand, the source and that index to DropItem. A source that is none of our lists gives index -1, and DropItem has to handle that; AcceptsDrag probably rejects such sources anyway, but that needs a look. Keeping the logic in these helpers rather than in the lambdas keeps it testable without real mouse input.

Tests should drag an item onto the other list and check that it changes hand. They should also cover a move below the drag threshold, which must not drop. Dragging needs the mouse capture, so the suite runs on its own desktop.